Loading or reloading a scene with thousands of bodies is far too slow. Every body gets its own far-sphere entity. Each body's reduced level of detail is generated on the spot while the scene is being built, which stalls the load. Tearing the scene down spends most of its time taking each body's orbit node off a parent that holds thousands of children.

Rigging and teardown should scale with the number of bodies. The distant spheres should look the same as now: body size, FarDistance and the far/near switch still respected. Reduced levels of detail should still appear, without blocking the load.

Today `rigBody` builds four nodes per body. `createFarDetail` also creates a full entity on the far sphere mesh, sets "Material.001", sets the rendering distance and scales it with `fitEntityToSize`. `createNearDetail` calls `generateNearLod` inline whenever MeshLod is on and the mesh has only one level. On teardown, `destroyBodyRig` looks up every entity and node by name and destroys it. The scene manager then unlinks each node from its parent by searching that parent's children. For thousands of bodies around one sun, that search is quadratic, and it probably dominates a reload.

For the far spheres, I stop creating an entity per body. Another part of the scene will draw all far spheres in one instanced batch, taking each body's transform, size and turn and honouring FarDistance and `farShown`. So `createFarDetail` only needs a node under the orbit node, scaled uniformly by `withinWorld(Size)`, and no longer needs the scene manager. Once every body is rigged, `rigBodies` takes the far node off its orbit node so the scene graph stops updating it. It does the same for a position node that has no children and nothing attached. The batch computes those transforms itself. The header comment for `rigBodies` needs to describe this.

The level of detail becomes a queue. `createNearDetail` puts the mesh on a list and skips it if it is already there, so many bodies sharing one mesh enqueue it once. A caller then drains the list one mesh per call, first asked first, and learns whether more remain. When a mesh is processed, I check `getNumLodLevels() == 1` again, because it may have gained levels since it was queued. I also check that the MeshLodGenerator singleton exists, so a headless run without one does not fail. A reload must be able to clear the list, or it could hold meshes from a scene that is gone. Those mesh pointers keep the meshes alive, so clearing matters.

For teardown, the obvious alternative is to keep destroying by name and only reverse the order. That does not touch the parent search. Instead, `destroyBodyRigs` first detaches every orbit node in one pass per parent. It collects the leaving nodes and their parents, sorts the leaving nodes, and de-duplicates the parents. For each parent it copies the child list, calls `removeAllChildren`, and re-adds only the children not found by `binary_search`. After that, destroying a detached node has no parent to search. The reverse order is kept, because satellites hang under their primary's position node.

`destroyBodyRig` now uses the body's own pointers when all four are set. It destroys the near node's attached object, if there is one, and then the four nodes. If a rig failed half way, some nodes exist that the body never recorded. In that case it falls back to names: it destroys the near entity with `hasEntity`/`destroyEntity`, and fetches each node with `getSceneNode(name, false)`. The reserved-node check stays, so shared nodes are never destroyed. Detached nodes are still owned by the scene manager, so destroying them directly should be fine, but I need to confirm that `destroySceneNode` handles a node without a parent.

Tests should check three things. First, a full rig and teardown of many bodies leaves no body nodes or entities behind, and the reserved nodes survive. Second, the pending list generates each shared mesh exactly once and leaves a mesh that already has levels alone. Third, each far node's scale matches the body's size. The existing orbit-line test reads positions from detached nodes, so it should compute the body centre and the parent transform explicitly.